On Windows, saving a settings file fails with "Permission denied" while that file is held open for reading as its lock. The save writes a new copy beside the file and then moves it into place. On Linux this works because an open file does not block the rename. It should work the same way on Windows, so settings can be saved while the lock is held.

Today `OpenRegularFile` opens the file with `_wsopen_s` using `_SH_DENYNO`. That mode lets other openers read and write, but it does not grant delete sharing. Moving a freshly written file over the locked one needs delete access to the target. While our read handle is open, Windows refuses the move with a sharing violation, which shows up as EACCES. The CRT share flags have no way to ask for delete sharing. So I open the file with `CreateFileW` using read, write and delete sharing, then wrap the handle with `_open_osfhandle` so callers still get an ordinary fd opened `_O_RDONLY | _O_BINARY`.

Two things change as a result. First, `_wsopen_s` used to return an errno itself. Now I have to turn the Win32 error into one: file-not-found and path-not-found become ENOENT, access-denied and sharing violations become EACCES, and anything else becomes EIO. Second, if `_open_osfhandle` fails, I must close the handle so it doesn't leak, and I report EMFILE. The old `_O_NOINHERIT` behaviour is kept, because a null security attributes pointer makes the handle non-inheritable.

A test should hold this fd open and then rename a sibling file over the path. It should also check that a missing path still reports ENOENT.